Today the tool replaces an output folder whenever that folder holds a report marker whose list of files and sizes matches what is there, and it then deletes the old folder. A marker only lists contents, so the same marker copied into another folder (for example, unpacked from a customer's archive) lets a run delete that folder's files.

Two smaller gaps:
- A listed file that was edited without changing its size still counts as untouched.
- A mount point named as the output fails only at the very end, after the whole report is written.

The wanted outcome:
- A report folder whose marker was not written for that very folder is kept beside the target, and the run says where.
- Edits to listed files are noticed.
- A mount point is refused before any work starts.

Right now `WhyNotReplaceable` opens `.qzareport`-style marker files (`kReportMarker`) and parses them. It compares the folder's subfolders and file sizes against the marker's lists and returns an empty reason when nothing is unlisted or resized. `Commit` then does four things in order:
- renames the target aside;
- runs the same check on the aside folder;
- renames staging into place;
- calls `fs::remove_all(aside)`.

Nothing ties a marker to the folder it sits in. The marker's content is the only evidence, and a copy carries that content along unchanged. Sizes alone also miss an in-place edit that keeps the length.

To tie the marker to its folder, I want something a rename keeps and a copy does not: the folder's device and inode. `Commit` writes the marker into the staging folder, so I record `IdentityOf(fStaging)` as `"dev:ino"` under a `"folder"` key. Renaming staging into the target keeps that identity. Later, when the target is renamed aside, the aside folder still carries it, so checking identity against `aside` works.

I also record each file's `last_write_time` count under `"modified"`. `ContentOf` gains a matching map, and the marker file itself is skipped with an early continue.

The checking splits into two parts:
- `WhyNotListed` compares contents. It compares times only when the marker has an entry for that file, because older markers lack `"modified"` and `value` defaults it to an empty map.
- `ReplaceableOf` returns a struct with the reason and a `fBound` flag. The flag is true only when the marker's `"folder"` is non-empty and equals the folder's identity now.

I could simply refuse any marker that is not bound. But every report written by an older version has no `"folder"` key, so users could never rerun into their existing reports. Setting the old folder aside instead keeps that workflow and never deletes anything the marker failed to vouch for. So when `fBound` is false, `Commit` keeps the aside path in a new `fKeptAside` member and skips the delete.

The header gains a `KeptAside()` accessor and an updated explanatory comment. `WriteReport` in the tool prints where the old folder was kept. The constructor only needs `fWhyNot`, so it ignores the flag. For an empty folder the default struct gives no reason and `fBound` true, which is harmless since there is nothing to delete. Inode reuse could in principle let a new folder match an old identity, but the content listing must still match too.

Separately, a mount point can never be renamed, so the final rename fails after a full run. The new `RefuseMountPoint` check runs `lstat` on the target and `stat` on its parent. It refuses the target when the two are on different devices, or when they share an inode, which is the root case. It does nothing if either call fails, and it runs in `CheckPlace` before the real-path checks and before any input is read. The usage message tells the user to name a folder below the mount point.

The same run code also gets a check on the log file, so that it never overwrites an input or a non-log file. That lives in the tool and needs its own test.

Tests should pin down two cases, each a folder holding `notes.txt` and a marker listing it with size 21:
- a marker with no `"folder"` key;
- a marker whose `"folder"` is some other identity.

Both runs must succeed. Stderr must contain "it is kept in" followed by the folder path and `.previous-`. Afterwards both copies of the notes must still exist somewhere under the test folder. An ordinary rerun into the tool's own report should still replace and delete the old one, which the existing replacement test probably already covers.